The GUI test benches each define their own copy of the one-wire parsing helpers and the command byte constants. These copies have drifted apart: the same activate, release, save and calc-enable groups go by different names, and the parseWrite regexes differ slightly. The calibration-mode, DAC and acquisition tests should all draw on one shared definition of wire-level commands, so a protocol detail only has to be fixed in one place.

Right now the editor bench and the calibration bench each declare a WireWrite struct, a parseWrite function, floatBytes and kCommandRegister = 0xFF. The calibration bench also has floatReadReply and readCommand. The editor copy of parseWrite captures the N= count and reads the bytes from the third group. The calibration copy skips the count and reads the second group. The byte groups are the same, for example activate is {2, 2, 3, 7} and release is {1, 2, 3, 5}. The names differ: the calibration side says kActivate, kRelease, kDirect, kSave and kCalcEnable, while the editor side adds a Bytes suffix. I'm moving all of this into one shared wire-log support header that both benches include. I'm keeping the editor's naming, and I have to add kDirectBytes there because only the calibration bench had a direct-mode group.

This calibration-mode test then only needs renaming. kActivate becomes kActivateBytes in the switch-on write and in the five-attempt group count, and kRelease becomes kReleaseBytes in the switch-off check. The same renames apply in the DAC, normalisation and point-acquisition tests. kPowerOff and kPresence stay in the calibration bench. The assertions themselves don't change, so the existing tests are the check. Every expected write and group must still match, and that shows the merged parseWrite parses both benches' commands the same way.